The payment request list shows every request at once, so on a phone a long history is slow to draw and hard to scan. The list should show requests a page at a time and let the user fetch more. Operators should be able to set the page size in the server's [KorvelMobile] ini section, and out-of-range values should be kept sensible.

ServerSettings holds the per-server values read from the [KorvelMobile] section, such as MinWorkers, MaxWorkers and MaxSessionsPerAddress, and NewUserSession copies some of them into SessionSettings for each session. The reworked payment request list needs a page size that the session can reach. Hard-coding it in the page would work, but different deployments may want a different number. So I add an int ListPageSize to ServerSettings with a default of 30, next to the other [KorvelMobile] values, and give SessionSettings a matching field. NewUserSession passes the value through, and UserSession gets an accessor so pages can read it.

When LoadServerIni reads the key, a missing, zero or unparsable value keeps the default, and anything above 500 is capped. A page that large draws no faster on a phone than the whole list. Tests should pin the default, the cap at 500, and that zero or garbage leaves 30.